On Windows, `is_device` only recognizes a bare reserved device name. A reserved name inside a folder, a drive-relative form like `Z:nul`, or a `\\.\` device path is reported as an ordinary file. Callers then treat devices as files. It should catch every form Windows resolves to a device.

Today the Windows `is_device` just forwards to `is_device_name(path)`. That matches the reserved-name test literally and misses forms Windows still maps to a device, such as a reserved name after a directory, `Z:nul` with a drive prefix and no separator, and `\\.\` device namespace paths. Windows resolves the name before it decides what it refers to, so the check has to look at the name after that resolution. I'll take the `device` field of `resolve_name(path)` instead of adding more special cases beside `is_device_name`. That way one routine owns the Windows name rules and the answer follows whatever that resolution concludes.

The header comment has to change to say "after resolution" and list the cases. The POSIX description stays as it is. `is_removable` still calls `is_device_name` directly and probably wants the same treatment, so it needs a look. Tests should cover `Z:nul`, a folder path ending in `nul`, a `\\.\` path, and an ordinary file that must still be reported as not a device.